Opening the popup from a keyboard shortcut misbehaves in three ways. If another program holds the saved shortcut when we start, the settings dialog shows no shortcut, and pressing OK without touching anything erases the user's choice for good. When a new shortcut is refused, we take the old one back without checking; if someone else grabbed it in the meantime, we still believe we own it. A plain key or Shift+key is accepted, which swallows that key in every program. The saved shortcut should survive, ownership should be reported truthfully, and only Ctrl or Alt combinations should be allowed.

Today `App::Main` reads the stored "Hotkey" and passes it to `SetHotkey`. That function unregisters the current key, tries to register the wanted one, and returns false on refusal after calling `RegisterHotKey` again for the old key. It ignores whether that second registration works. `hotkey_` only changes on success. `CurrentChordOptions` gives the dialog `hotkey_`, which is the registered key, not the stored one. `ApplyChordOptions` writes `hotkey_` back to the settings. So if the stored key is busy at startup, `hotkey_` stays 0, the dialog shows nothing, and an unchanged OK writes "0" over the user's choice. If the old key is lost while we try a new one, `hotkey_` still points at a key we no longer hold.

The true/false result is too coarse for this. I need five distinct results: the key was taken; it was refused and the old one is back; it was refused and the old one is lost too; the chosen key is the stored one and is still held by another program; the value is not a valid shortcut at all. The dialog and the startup trace each react differently to these, so `SetHotkey` should return an outcome enum instead of a bool.

I will move the let-go, try, take-back logic into a pure function, `ReplaceHotkey`. It takes the registered value, the stored value and the chosen value, plus take and release callbacks. This lets a unit test run it against a fake Windows. `SetHotkey` then just wires `RegisterHotKey` and `UnregisterHotKey` into those callbacks and sets `hotkey_` from what the function says is now registered. It traces when the old key was lost and only traces a change when `hotkey_` actually moves. I considered keeping the logic inline and patching the re-register check, but then the cases would only be testable by hand.

The stored value has to become the source of truth for the dialog. `CurrentChordOptions` will read the setting, drop it if it is not a valid shortcut, and report whether it differs from `hotkey_`. That flag lets the dialog show a "held by another program" note. `ApplyChordOptions` will pass that stored value to `SetHotkey` and proceed on "taken" or "still held". It will write `options.hotkey` to the settings rather than `hotkey_`, so a key we could not get is still remembered. At startup, a stored value that is no longer valid under the new rule is traced and left untouched in the settings, so the user can fix it in the dialog.

For the modifier rule, `HotkeyFromControlValue` must reject any value with neither Ctrl nor Alt. The dialog's hot-key box should get rules so that the user's typing turns such combinations into Ctrl+Alt. Its OK handler should still refuse a bad value that arrives any other way. The `PreparePopup` comment also needs updating: the menu is rebuilt when something outside destroyed its window, not only when it failed to load.

Tests should pin `HotkeyFromControlValue` rejecting a plain A, Shift+A, Shift+F12 and an extended Insert, while accepting Ctrl+A and Alt+A. For `ReplaceHotkey` the table should cover:
- a fresh take, and clearing to none;
- a swap, and a swap refused with the old key restored;
- a swap refused after the old key was stolen once released, leaving nothing registered and the old key reported lost;
- the stored key re-chosen while still held, and while free again;
- an invalid choice that keeps the current key;
- re-choosing the registered key while others would grab anything released, which must not release it at all.

Each case should also check which keys the fake Windows holds for us.